Received camera replies are only half-decoded before handlers get them. The frame check reports a verdict and checksum, and gives group, code and length as loose fields. Every handler then has to decide whether it knows the command, run a separate length check, and index the payload bytes by hand. The length rules sit in an if-chain that is easy to let drift from the set of replies actually handled. I want one call that turns a received report into a complete, trustworthy reply, so that handlers cannot act on a report that is malformed, unknown or the wrong length.

Right now `checkReply` runs the frame checks in order. A report of 6 bytes or fewer stays `TooShort`. If the length byte gives `payloadLength + 6 >= size`, the verdict is `BadLength`. Otherwise it compares the checksum, checks the three header bytes and, if they match, records `group` and `code`. A separate `replyLengthFits(command, payloadLength, reportSize)` holds the per-command length rules as a chain of ifs. Version and name accept any length but not a 7-byte report. Set-mode and the three upgrade replies need exactly one byte. Get-mode needs at least one. Audio levels need `kAudioLevelCount`. Anything else fails.

The trouble is that a handler has to stitch these together itself. It has to rebuild a `Command` from group and code, call the length check, then reach into the raw buffer at the payload offset. Each step is a place to forget something. The list of replies the tool understands also exists only implicitly in that if-chain. I want `decodeReply` to return a `Reply` that carries the verdict and checksum fields as before. It should also carry the received size, the `Command`, a `Payload` view over the payload bytes, the matching rule, and whether the length holds. Then `actionable()` gives handlers a single yes or no.

I am choosing a table over an extended if-chain. Each known reply becomes one row in `kReplyRules` in the header, pairing the command with a small `LengthRule` kind. That way the set of understood replies is visible and lives in one place, and two replies sharing a rule is just a shared enumerator. Evaluating the rule through a switch with no default means a new kind should draw a compiler warning until it is handled. The trailing `return false` only covers falling out of the switch. A linear search is fine for eight entries. An unknown command gets a null `rule` and `lengthFits` false, so it is never actionable, though its group and code are still reported.

Several edge cases need care. A null pointer yields size 0 and `TooShort`. Command and payload are filled only for accepted reports, so a bad-header report keeps the default zero command and an empty payload. The `BadLength` bound guarantees that the payload's `payloadLength` bytes starting at offset 7 lie inside the received buffer. `Payload::at` returns 0 past the end instead of reading beyond it. `text()` stops at the first zero byte or at the payload's end, whichever comes first. The payload is only a view, so it is valid only as long as the caller's buffer is. The Text rule still rejects a 7-byte report by report size rather than payload length, which keeps the old behaviour.

`isFramingMode` does not belong with frame decoding, so it leaves this file. The tests now include the image checks header, which is probably where it goes, but that needs confirming. Every caller of `checkReply` and `replyLengthFits` has to move to `decodeReply` and `actionable()` and read bytes through `payload`. I still need to look for those call sites in the device and upgrade code.

Tests should pin down several things. The fuzzer's step-by-step restatement should check that `actionable()` is false for short reports, bad lengths and bad headers. For accepted reports it should confirm that the command matches bytes 3 and 4 and that the payload starts at byte 7 with `payloadLength` bytes. The unit test should compare group and code through `reply.command`. It would also be worth covering each rule's boundary, for example a one-byte reply with length 0 or 2, and an unknown command that is never actionable.